Thermometer measurements and threshold writes in the window ignore what the adapter reports. If the adapter has no strong pull-up, or the Convert T byte does not go out as sent, the window still reads the scratchpad. It then shows the previous conversion as a new temperature. A line held low reads back as nine zero bytes, which pass the CRC. Threshold writes also retry against an adapter that cannot copy at all. The window and the command line should run the same DS18x20 steps. A reading should count only after a real conversion, and an adapter limit should be noticed and reported instead of retried.

Today `Measure1820` issues `TMAccess`, arms the pull-up with `TMOneWireLevel`, sends `kConvertT` with `TMTouchByte`, waits, and drops the level, and every return value is cast to void. The retry loop after that reads the scratchpad whatever happened. If the pull-up could not be armed or the command echo was wrong, no conversion ran, yet the scratchpad still holds the last result with a valid CRC. `ApplyScratchpad` then shows it as a fresh measurement. `ReadScratchpad` trusts the CRC alone, and nine zero bytes from a line held low have a CRC of zero. `WriteOnce` sets `copied = true` after the copy sequence no matter what it returned. `wrscr1820` then keeps retrying even when the adapter simply cannot do a pulled-up copy.

The command-line `ThermometerSet` has its own `convertUnderPullup` built on the link, so there are two versions of the same DS18x20 sequences. I want one set of steps written against a small bus interface, with a driver-backed bus for the window and a link-backed one for the command line. Those steps are SendCommand with an echo check, ConvertUnderPullup, CopyUnderPullup, WriteScratchpad and ReadScratchpad. An adapter that cannot arm the pull-up fails before anything is sent, with `WireErrorCode::Unsupported`. That code lets callers tell an adapter limit apart from a bus glitch. I could instead patch each `TMTouchByte` call in place and check its result, but that would leave the two paths free to drift. It would also give no single place to say that the wait runs in full once the command may have gone out.

In the window, I record that limit in a member `adapterLimit_` through a small `Succeeded` helper, and I reset it at the start of `Measure1820` and `wrscr1820`. `Measure1820` counts a conversion only if `TMAccess` selected the device and the pulled-up convert succeeded. Otherwise it returns a not-converted result and leaves the buffer as it was, so the old reading does not pass for a new one. The CRC retry loop stays, and it still re-selects the target because a rescan during the wait can move the session. `WaitOnTickCounter` stays the wait inside the pull-up, and its `TMValidSession` call on each pass keeps the driver's check going.

For the copy, the case I must not get wrong is a failure after the command byte may have gone out. A copy could then be running, and `copied` has to stay true so the recall check judges it. So `copied` becomes false only when the adapter limit was hit. In that case nothing was sent, and I reset the normal level myself because arming may have left the pull-up primed. `wrscr1820` ends its retries as final once `adapterLimit_` is set, and `last` still carries the outcome. The recall command in `RecalledAsMeant` goes through `SendCommand` too, so its echo rule matches the other commands. `WriteScratchpad` becomes one three-byte block, which still sends two data bytes so a DS18B20 keeps its configuration register.

On the command-line side, `ThermometerSet::convertUnderPullup` delegates to the shared step and reports a lacking pull-up through an out flag. Its `touchByte` uses of `kConvertT` and `kReadPowerSupply` switch to `SendCommand`. Code that reads `lacksPullup` on targets probably still needs a look to make sure it is reported.

Tests should pin down several cases. An adapter whose pull-up arming fails must yield not-converted with the buffer unchanged, and a write must make a single attempt. A convert or copy whose echo differs must still run the whole wait and then set the normal level. Nine zero bytes must be rejected, and so must a bad CRC. A copy failing after arming must still count as possibly copied, so the recall decides.